The options dialog, like the title and message windows, pulls in the whole main-form header just to poke the main window. It does this by typing free-form command strings into its hidden command box. The spellings drift ("ShowHighScore", "ShowHighscore", "TIMEREFRESH"), and a misspelt word compiles fine but silently does nothing. I want these windows to talk to the main window through a small, fixed set of named commands and stop depending on the main form class. The options dialog should still refresh play time, restore or reset the highscore display, and lay out its text boxes exactly as before.

Today the options form calls MainForm().SendCommand with a literal string in three places. cmdOK_Click sends "TIMEREFRESH". RestoreHighscore sends "ShowHighScore", and cmdResetHighscore_Click sends "ShowHighscore". The main form's txtCommand_Change upper-cases whatever arrives and compares it against its own literals, so the mixed casing happens to work. Nothing checks that sender and receiver agree on the words, and the options form needs the full frmMain declaration only to reach one method.

I'm replacing these calls with a send function that takes a named command word and lives in a small header under support. I'm dropping the game/frmMain.h include from this file. The main form gets a matching reader that turns the text back into a command and dispatches through a switch, so an unknown word is handled in one place. I'm keeping the text box as the transport instead of calling frmMain methods directly. The asynchronous, change-event delivery is part of how these windows interact, and changing that is out of scope. The two highscore spellings become two command words for now, ShowHighScore and ShowHighscore. I need to confirm that both produce text the reader maps to the show-highscore command, since the old code relied on upper-casing.

PlaceInBlankStretch converts text advances to twips with rt::TwipsX. I'm switching it to rt::Twips, which I expect to be the runtime's pixel-to-twips helper. I still need to check that it gives the same horizontal value, so the boxes stay centred in the caption's blank stretch. This file probably got its Twips declaration through the frmMain include. Once that include is gone, I need to make sure the runtime header it needs is included directly.

The title and message windows need the same treatment. The title also uses a helper for loading and showing the main window. A test should send each command word and check that the main form performs the matching action: the play-time refresh, the score redraw for both highscore words, and the tutorial timer only when LearnMode and CommentsOn are set. It should also check that an unrecognised word leaves the form untouched and still clears the box.